Compressing a company into a zip archive holds each file's whole deflated stream in memory until libzip writes it, so a very large table can use a lot of memory. Memory use should stay small whatever the size of a table, and the archive should be identical and still verified.

Today every source file goes to the deflating workers in DeflatedFiles. Each worker reads the file once and keeps its whole deflated stream in memory until the writer takes it. kPendingLimit caps the pending bytes, but a single file larger than the cap is still taken on its own. So memory grows with the largest table. I'll record each file's size when CollectSources finds it. Files above a few megabytes skip the workers: zip_source_file hands them to libzip, which deflates them as it writes. The workers only ever see small files, so I can also lower kPendingLimit to 16 MB. Streaming every file through libzip would also fix the memory problem, but it would give up the parallel deflate for the many small tables.

Verification still needs a size and CRC for the files libzip deflates. I'll compute them with FileDigest before the archive is written, so a change made to the file while it is being archived shows up in the check against what is read back. An index map from each file to its slot among the deflated-ahead files keeps Source and FileDigest pointing at the right entry. The header comment needs updating too. The archive test should add a file of about 5 MB that mixes random and repeated bytes, which is well past the threshold. Since the test compares our archive with what libzip writes, it pins down that the output stays identical.